Two small rough edges in the main window. When the window is made taller than the banner picture, a bare strip shows below it instead of the banner's dark band continuing. In the list view, the context menu can be opened from the keyboard only with Shift+F10. The dedicated Menu key on many keyboards does nothing. Both should behave as users expect.

In FormCreate, Image1 gets its pixmap from the banner SVG at 500×400, and nothing else is set on the widget. Once the label is taller than the picture, the area past the pixmap shows the ordinary window background, which reads as a gap. The simplest fix is to give Image1 a Window palette colour matching the artwork's lower edge, which is a dark blue, 0x0B2343, and to turn on autoFillBackground. Then the label paints that colour wherever the pixmap doesn't reach. This avoids scaling or stretching the picture, which would distort it. If the artwork's bottom colour ever changes, this constant has to follow it.

In eventFilter, the key handler opens showPopupMenu under the current item only for Key_F10 with Shift held. I'm adding Key_Menu as an alternative to that condition, so both paths share the same positioning, which falls back to (0,0) when no item is current, and the same Guard wrapper. A GUI test should pin down that Key_Menu opens the popup, and that Shift+F10 still does. The settings-path tweak in the test environment probably keeps per-test QSettings isolated while those tests run.